When Undo or Redo returns the focus to the very cell a table already holds, the 3D view keeps the outline from the previous model. It should be rebuilt from the restored model, just as it is when the focus lands on another row. Otherwise the outline is stale, drawn where the restored model may have no fill left.

After Undo or Redo refills a table, ShowIn calls ShowCell, which clamps the row and column and sets the focus cell. The focus-follow logic acts on a change of cell. If the record's cell is already the table's focus cell, the grid reports nothing new. The table then keeps its m_nFocusRow, and what the row marks is not made again. That includes the 3D outline and the linked tables, so the old model's outline stays drawn.

I don't want to bolt an "outline refresh" onto the undo path. Instead I can make the landing look like a click from another row. I clear the grid's focus cell to an empty CCellID and reset m_nFocusRow and m_nFocusCol to 0, then call ShowCell. The existing change path then rebuilds everything. Row 0 is the fixed header, so it never matches a real row. If the grid has fewer than 2 rows there is no data row, so I return early. ShowIn switches to the new call, and the header gets a comment explaining it.

A test should mark an outline on each table: Colours, Material BCs and Borderface BCs. It then edits that cell, undoes and redoes with the focus on that same cell, and expects the focus unchanged and the overlay kind 0.